Two for-loops in the layout-reset test that walk the View menu items (ViewStructure through ViewMakerNotes) run past the project's line-length limit. Wrap them to the house style so the formatter stays clean, without changing what the test does.

In the layout test, two for-loops sit on either side of triggering ViewResetLayout. Each loops over a braced list of six action names: the first triggers every item, the second checks that each one is unchecked after the reset. Each loop header is one long line, longer than the column limit the formatter enforces. This probably came to light while formatting the files touched by the Go to Address rework in the hex pane and window code. Nothing about the test's meaning is wrong.

I could pull the six names into one shared array so both loops use it. That would change the test's shape, though, and this is meant to be purely a formatting fix. So I only break each header after the colon and put the braced list on an indented continuation line, as the formatter would. The bodies, the order of items and the assertions stay exactly the same. No new test is needed. The existing layout test should pass unchanged.